PlotState is one flat bag of fields. The axis bounds sit directly on it next to a Viewport that also holds pens, fonts and colours. The world-coordinate range should live with the rest of the viewing geometry, and drawing style should live in its own place. Then each concern can be read and tested on its own, without touching unrelated fields.

Today the tests read xmin, xmax, ymin and ymax straight off PlotState. xmu, xspan and the other view quantities come from state.view. Pen specs, pens, colours, fonts, character metrics and pen widths are scattered between state and state.view. pointsize, axiswidth and statusText hang off the top level. So Viewport mixes geometry with styling, and the bounds live apart from the derived spans they feed. I am grouping by meaning. The bounds move into view next to xmu and xspan. Pens, fonts, colours and charw/charh go into a separate style aggregate. pointsize goes under additional, and the status text under status. The fields are relocated, and none is renamed except statusText, which becomes status.text, because that keeps the edit mechanical and the behaviour identical.

Every caller of the bounds must follow: scrlr, zoom and scroll handlers, makepens, fosize, and the window code. I still need to check each one for leftover top-level access. In this test, only the field paths change. EndlessZoomingStaysAFiniteView should still check, through view, that the spans stay positive and finite, and that the x span exceeds 1e300 after the zoom loop. The other tests keep their values, and only where they read from moves.